The schematic window depends directly on the main window class and reads its combo boxes by name, so it cannot be built or tested without the whole main window. It should get the chosen component values through a narrow view of the main window instead.

Today Form2 holds a const Form1& and, in Form_Load, concatenates ComboC, ComboValC1 and the other combo texts itself. That ties the schematic header to a forward declaration of Form1 and the source to form1.h. Every rename or rearrangement of the main window's controls then breaks this window. The component search window probably has the same coupling. So I want one small interface, MainWindowFace, that Form1 implements. Its State() returns each component's value text, unit index and unit text, plus the voltage. Form2 then takes a const MainWindowFace& and builds its captions from State(). I keep the value-then-unit order of the concatenation unchanged.

Form1 has to inherit the interface and implement State. While I'm there it also gets ApplyComponents for the search window. The edge case is a Form1 that isn't loaded yet: State then returns an empty state rather than touching null controls. A test should give Form2 a fake face and check the three label captions.